The converter fails on files whose names the system's ANSI code page cannot spell, such as Cyrillic or accented names on a Western Windows. Today it refuses such a file outright and shows the name only in an error box. The whole Windows front end should work in Unicode, so any file the operator picks or drops can be opened, listed and copied as shown. At the same time the dialog should offer "Only this contest's QSOs" and a "From (UTC)"/"To (UTC)" time window. It should also remember its last position and folder between runs and be able to warn and ask yes/no questions.

The window-system adapter currently speaks ANSI almost everywhere. The list, combo and edit calls go through SendMessageA and SetWindowTextA. Long list lines are measured with GetTextExtentPoint32A, and openWebPage uses ShellExecuteA. The file chooser is already the wide OPENFILENAMEW, but its filters, title and initial path are converted from CP_ACP. The chosen path goes through pickedPath, which encodes it twice: once as UTF-8 for messages, and once in the ANSI code page with WC_NO_BEST_FIT_CHARS. When that second encoding substitutes anything, the ANSI form is dropped. The clipboard text is also converted from CP_ACP. The separate showErrorUtf8 exists only so that the UTF-8 form of an unopenable path can be reported.

The root cause is that the program opens files through ANSI paths, so PickedPath had to exist to report a path the code page cannot spell. Hardening that reporting would still leave the file unopenable. The real fix is to make every text crossing the WindowSystem interface UTF-8 and to convert only at the Win32 boundary. chooseFile can then return a plain UTF-8 string, built with utf8Text from the wide buffer. PickedPath, codePageText, pickedPath and showErrorUtf8 all go away, and the interface comment can state the UTF-8 rule.

I want one wideText and one utf8Text shared by the whole front end, not the per-file codePage variant here. wideText takes a single argument and decodes UTF-8 when the bytes are valid UTF-8. Otherwise it falls back to CP_ACP, so any legacy bytes that still reach it come out readable rather than as garbage. Every remaining A call in this file except GetCharWidth32A becomes its W form, including the WM_SETREDRAW, LB_INITSTORAGE, WM_GETFONT and LB_SETHORIZONTALEXTENT messages.

Some edge cases need care. In listFill the ASCII fast path stays correct, because ASCII bytes are the same in UTF-8 and the width table only covers 0–127. Any other line is widened before measuring, so a multibyte character is measured once and not byte by byte. The byte total passed to LB_INITSTORAGE now counts UTF-8 bytes, but it is only a storage hint. For settings, RegGetValueW reads into a 1024-wchar buffer, and the size handed over is one wchar short so that a NUL is always left. A missing value, a value that is too long or a value of the wrong type all come back as nullopt, and callers treat that as "nothing remembered". saveSetting writes REG_SZ with its terminating NUL counted. If the key cannot be created it silently gives up, since a lost preference is not worth an error box. askYesNo defaults to No with MB_DEFBUTTON2. The initial folder is passed only when it is non-empty, so the chooser keeps its own default otherwise.

The new controls need their mappings. CheckId::OnlyContest maps to IDC_ONLY_CONTEST, and EditId::FromUtc and ToUtc map to IDC_FROM_UTC and IDC_TO_UTC. Those IDs and the controls themselves still have to be added to the resource script. The main dialog needs the matching handlers, and it will read and write the window position through setting and saveSetting. Whatever opens the input and output files must now accept UTF-8 paths, probably by widening them. I still need to check the converter and logic code that consumed PickedPath::ansi, and every caller of showErrorUtf8.

For tests, the fake WindowSystem gains setting, saveSetting, showWarning and askYesNo, and its chooseFile returns a string. The tests should check that a non-ASCII path chosen or dropped reaches the logic unchanged as UTF-8 and can be opened. They should check that a setting saved and read back round-trips, and that a missing or non-numeric position is ignored. At the Win32 level, wideText deserves a check that valid UTF-8 decodes as UTF-8 and that invalid bytes fall back to the ANSI code page.